The flow-table check that runs at start-up should keep up with long manuals, which have a paragraph every few lines. Whatever its pace, it must still name each fault exactly. Its test assumes the table is checked in runs of eight, so faults at the new seams go untested.

Today CheckFlowTable walks the entries four per read ahead and prefetches kReadAhead bytes on. It folds every fault but a run past the last line into the sign bit of `below` and the kHangBit of `hangs`, and checks the last paragraph's end against lineCount() + 1. Only once something is found does it walk the table again, through FlowFault, to name the fault. Each step needs `after = first + lines` from the entry before it, so the whole pass is one serial chain. Unrolling does not break that chain. I rework the check to take the table in four stretches side by side, so the chains run at once. I also take the check out of the file it sits in now.

The risk is at the seams. The first entry of each stretch must still be checked against the end of the previous stretch's last entry. The rows behind the last full stretch, and the table's last row against lineCount() + 1, must still count. The fault named has to stay the first one in table order. So the test's comment stops speaking of runs of eight, and it damages paragraphs 1, 4, 5, 8, 9, 13, 16, 17 and 20. Those sit at both ends of stretches and on both sides of where one meets the next. Each position is tried with every kind of damage, so a wrong seam shows up in the fault's text.